When several modules are updated under --json, the live progress board still goes to standard output and mixes with the JSON report, so the output cannot be parsed. The board should go to standard error instead under --json, and stay on standard output otherwise. Its terminal detection and width should follow whichever stream it actually writes to. Board lines should appear promptly even when standard error or standard output is not line-buffered, so that watchers and logs see each change as it happens.

Today FleetConsole hard-wires standard output everywhere. `_write` always calls fwrite to stdout. `_terminal_size` always runs its ioctl on STDOUT_FILENO. The constructor only takes a flag that the caller computes from isatty(STDOUT_FILENO). So under --json, the caller in `_fleet_step` has no way to move the board off stdout, where the JSON report needs to be the only content.

I'll give the console a FILE* it does not own, defaulting to stdout so existing callers keep their behaviour. `_write` takes that stream. `_terminal_size` takes a descriptor, and the constructor passes fileno(_out). That way the width and rows come from the stream actually being drawn on. Otherwise a redirected stdout and a terminal stderr would give the wrong size. I considered redirecting stdout globally or adding a bool for stderr. A stream parameter is simpler and keeps the class ignorant of --json.

I'll also flush after every write. Each write is already one whole chunk so that lines from different threads don't interleave. But stdout into a pipe is fully buffered, so without a flush the per-phase lines wouldn't show up as they happen. Standard error is usually unbuffered, so there the flush is mostly harmless.

On the caller side, `_fleet_step` picks stderr when a JsonReport is present and stdout otherwise, and checks isatty on that same stream. The header comment has to say the stream may be stderr, and it needs cstdio for FILE.

A test should construct the console with a non-terminal temporary FILE and check three things:
- phase changes land there as plain lines, with no escape sequences;
- nothing reaches stdout;
- the default argument still writes to stdout.